The CLI is gaining a `watch` command and a `--report` option that writes a JSON report file. Right now, only `--log` is checked to make sure it cannot overwrite the project file, a scenario file or a source picture of the run. The report file needs the same protection. Both checks must also work for watch commands, so that a watch with a misplaced log or report cannot clobber its own inputs. Refusal messages should name the file and what it is.

LogFileConflict currently resolves the log path and compares it with the run's inputs. For RunProject it compares against the project file and then against the scenarios and sources read from the project. For any other command it compares against the scenario file, and for RunItem it also checks the source directory. It only knows about o.LogFile, and its messages start with "the log file". It also knows nothing about WatchProject and WatchItem. A watch item would therefore have its source folder ignored, and a watch project would be treated like an item command and never read its project file.

I'll generalise the check into OutputFileConflict, which takes the file and a phrase naming it, and builds messages from that phrase plus the file as given. LogFileConflict stays as a thin wrapper so existing callers don't change. The command tests add the Watch variants next to their Run counterparts. I prefer this to copying the function for the report, because keeping one copy means the two checks can't drift apart. The caller still has to call it for o.ReportFile with "the report file", probably wherever LogFileConflict is called today. I should also check whether the log and report might name the same file. Tests should cover a report path equal to the project file, a scenario, or a picture under a source folder, for both run and watch. They should also check that an empty path yields no conflict and that the messages read "the report file …".